When a mission script calls TASKEXIST without its flag and a ".NEXTTASK" timer exists, the answer currently depends on whether the quest log holds an open quest. The script engine is not meant to behave that way. The answer should be a fixed engine switch that defaults to off. That way an open quest does not make the call true by itself, and turning the switch on makes it true even with an empty log. Scripts that branch on this call should get a predictable result that does not depend on which quests the player has open.

Today CGameMissionWorld::TaskExistSwitch returns false when there is no g_pQuestLog. Otherwise it walks g_pQuestLog->GetQuests() and returns true if any record IsOpen(). The mission test pins this down with rows for an empty log, an open quest, a completed quest and a failed quest. A script proc ASK sets TASKS.ASKED when _TASKEXIST() is true. Without a next-task timer the call is true anyway. With the timer started by PROC NEXT, the result follows the quest log.

The trouble is that tying this answer to the quest log was a guess at what the engine does. It leaks player state into script control flow that should not depend on it. What the engine actually has here is a switch. So I want a setting in SEngineSettings, a std::uint8_t that defaults to 0 next to DirectCopy. TaskExistSwitch then returns g_Settings.TaskExist != 0. That also removes the QuestLog include from the mission world file and brings in foundation/Settings.h. I considered keeping the quest-log scan as a fallback when the setting is unset. That would keep the same coupling, so the switch is the whole answer. Whether LoadConfig should read this value from config still needs a look. The default of 0 is what matters most.

In the test I rename the case to say it answers the engine switch. Each row now carries whether an open quest is added and what value the setting takes. The no-timer row stays true regardless. With a timer, the switch at 0 gives false. An open quest with the switch off is still false, which proves the log no longer drives it. The switch at 1 with an empty log gives true. The completed and failed quest rows lose their purpose, so they go, along with SetQuestCompleted and SetQuestFailed in the loop.

The test also checks that a default-constructed SEngineSettings has TaskExist equal to 0, which pins down the off-by-default behaviour. Because the test writes the global g_Settings, it must save the prior value and restore it after the loop. Otherwise later tests in the same process could see the switch on. The existing reset of g_pMMScriptManager and g_pQuestLog->Init() at the end stays, and the ASSERT on g_pQuestLog stays because rows still add quests.

One edge to note is that an ASSERT failing inside the loop would skip the restore. That is acceptable for a failing test but worth knowing about. The file's header comment should also describe the new meaning: TASKEXIST without its flag answers the engine's switch, whatever the quest log holds.